The comment on Stats says that cancelling the printer dialog or a printer error ends the run "without a message". That is misleading when a printed page could not be delivered, since the user does get told of that. The documentation should say accurately what the user sees in the printed mode.

Stats is declared with a comment covering its modes. In the printed mode it prints the page and, if the page was printed, runs again on the window. The comment says a printer-dialog cancel or a printer error ends the run "without a message". I believe the printer's end-of-page handling reports an undeliverable page, but I still need to confirm that in the printing code. If it does, the current wording suggests the user hears nothing at all, which is wrong for that case.

I'll narrow the claim so that Stats shows no message of its own, and note that an undeliverable page is reported by the printer's end. This only changes the comment. The signature, the data-file behaviour and the "told once" rule stay the same. A test could check that a printer error in the printed mode gives exactly one report, coming from the printer side, and that Stats adds no second one.